The report window and the start-up registration functions still use Spanish names. In the report window that means paginaActual, irAPagina, buscar, imprimir, exportarPdf, informe and mostrar. Registration goes through registrarMotorInformes, registrarInformes and registrarClientes, and the aplicacion.h and registro.h headers are Spanish too. Around them, code and docs are moving to English identifiers. The mix makes the public surface harder to read and keeps callers guessing which language a name is in. These names should be brought into English so that tests and other callers read consistently. Behaviour, the user-facing Spanish texts and the report output must stay exactly as they are.

The report window class frmInfExternos exposes one member per job. paginaActual returns m_pagina. irAPagina clamps to a page and repaints. buscar searches the page texts from the page after the current one and wraps around. imprimir resends the stored prompt to the default printer. exportarPdf writes a PDF. informe returns m_informe. The private mostrar paints the current page and syncs the spin box. Engine registration is a free function, registrarMotorInformes, and the launchers are registered through registrarInformes. Tests in this file call all of these directly except irAPagina and mostrar.

I'm only fixing names, not behaviour. I'll call them currentPage, goToPage, find, print, exportPdf, shownReport and showPage. I pick shownReport over plain report because the namespace report:: is already in use, and a member named report beside report::Report would read awkwardly. I also want showPage instead of the bare verb show, so it doesn't clash with or confuse QWidget::show on a dialog. print and find don't collide with anything QDialog offers that the tests rely on, though I should check nothing depended on overload resolution there. Private fields such as m_pagina and m_informe and the local variables stay Spanish for now. They are internal, and renaming them would widen the change for no gain at the call sites. The user-facing strings also stay, for example "No se ha encontrado \"%1\" en el informe." and the printer-missing message, because they are what users see.

The edges to watch are the connect lambdas in the constructor and the internal calls. find calls goToPage on a hit, and goToPage and PageZoom both call showPage. Every one of those must be renamed together, or the build breaks. The header comment in informes.cpp names registrarMotorInformes and needs the new name too. Renamed headers ripple outward: aplicacion.h becomes application.h, registro.h becomes registration.h, and facturas becomes invoices with templatePath. So every include and caller in other tests and in prepararEntradas must follow: registerReports, registerClients, registerCollections and programEnded. I still need a project-wide search to confirm no leftover caller uses an old name.

For this test file the edit is mechanical. Swap the includes and replace each registrar call. In the window test, replace the accessors: pageCount through shownReport, find for "CLIENTE NÚMERO 120" and for a name that matches nothing, currentPage greater than zero, then exportPdf and print.

The existing assertions already pin the behaviour I need to keep. The report has at least two pages. Searching moves past page zero, and a missing text returns false. The PDF comes out larger than 1000 bytes. print shows a modal::Prompt::Print whose text equals the launcher's. Those tests must pass unchanged except for the names, which proves the rename altered no behaviour.